When the Linux platform makes an HTTP GET and the TCP connection never completes, for example because the server's accept queue is full and it silently drops new attempts, the request should not wait for the whole overall time-out before giving up. A caller that sets a short connect time-out on the request expects the call to give up soon and return an empty result, even when the overall time-out is long. Without this, an unreachable or overloaded server can stall the caller far longer than intended. This case also needs a regression test.

The existing test, AServerThatNeverAnswersIsGivenUpOn, covers a server that accepts the connection and then holds it. In that case the overall time-out ends the request. Nothing yet covers the earlier phase, where the handshake itself never finishes. I need to check how the Linux platform hands the request's connectTimeoutMs to libcurl. If only the total limit reaches curl, a dropped SYN leaves the client retransmitting until that total limit or curl's own default connect limit is hit. With totalTimeoutMs at 60000, that is far too long. The likely fix is in the platform code, so connectTimeoutMs bounds the connect phase on its own.

The loopback server in the test support code always accepts, so it cannot reproduce a connection that never gets made. Instead I open a raw socket bound to 127.0.0.1 on an ephemeral port and call listen with a backlog of 0. I read the port back with getsockname, then fire four non-blocking connects at it so the accept queue overflows. I ignore their return values, since a non-blocking connect normally reports it is still in progress. Once the queue is full, Linux by default drops further SYNs instead of refusing them. The client then sees silence, not a quick refusal, which is the case I want to pin down. The four extra connects are there so the queue is full no matter how loosely the kernel applies a zero backlog.

The test sets connectTimeoutMs to 300 and totalTimeoutMs to 60000. It expects HttpGet to return an empty string and to finish in under 20 seconds, the same bound the neighbouring test uses. The wide margin avoids flakiness while still telling a connect time-out apart from the 60-second total. At the end, the filler sockets and the listener are closed so no descriptors leak into other tests.